The item-name table makes its callers depend on how it stores entries. To name an item, callers first look up an entry pointer, then count shared texts through that entry, then read a std::string out of it. Iterating the table also exposes those entry objects. We want callers to ask by item id instead: the id's text, read-only, empty when the id has no name, and how many ids share that text. The table could then keep its texts however it likes. The script fixer's warnings and results must stay exactly as they are.

Today NameOfOneItem calls table.Find(id). If there is no entry, it logs "No name for item N" and returns nullptr. If IdsWithTextOf(*entry) is above 1, it logs that the item shares its name and again returns nullptr. Otherwise it returns a pointer to entry->text. FixItemArgument and FixCountItemCall both treat a null pointer as "keep the number". With the table moving to an id-based API, where the index operator hands back a string_view, IdsWithTextOf takes an id and Find goes away, this helper should stop trading in pointers.

Since setting an empty text removes an entry, an empty view is exactly "no name". So I make the helper return a std::string_view, with empty meaning "leave the number alone". The missing case can simply return the empty text it got. The shared case has to return an explicit empty view, because the text itself is not empty there. The callers then test name.empty() instead of a null pointer. FixCountItemCall can keep its if-with-initializer shape by adding a condition after the declaration. I prefer this to wrapping the view in an optional, because empty never counts as a valid item name. AppendQuoted has to accept a view, and that still needs a look.

The views point into the table. That is fine here because each one is used at once, before any Set. The same reasoning covers ItemNameFor, the spawn, list and database translators and the fuzz check, which all move to views. Tests should pin down that a missing id and a shared name still log their messages and leave the line untouched. They should also check that a unique name is quoted in, and that IdsWithTextOf gives 0 for an unknown id.